Saving a job file today means joining every part of the new content into one string before the atomic write. For large job files that costs an extra full copy. Callers should be able to write a file made of several consecutive parts directly, and keep the same all-or-nothing guarantee.

Right now writeFileAtomic takes a single string_view. It creates a temporary with mkstemp, writes the bytes, calls fsync and close, then renames the temporary over the target. A rewrite of a job file keeps the prefix before one section, supplies a new encoded middle and keeps the suffix after it. With the current signature the caller has to concatenate all of that into a fresh buffer first, which copies the whole file once more. I'm adding an overload that takes an initializer_list of string_views and writes each piece in order to the same temporary. Compared with a vector of pieces, the brace-list form lets callers pass the pieces inline and allocates nothing.

The single-view version then just forwards with {bytes}, so the temp-file, fsync, close and failure-injection paths stay shared. If any piece fails to write, ok stays false and the old file is left whole. Tests should pin down that several pieces, including empty ones, produce exactly their concatenation, and that a forced failure leaves the original unchanged.